Nothing checks what happens when a reading lands exactly on a class limit of the frequency table. It might be counted twice, dropped, or put in the lower class. Each reading should fall into exactly one class, the one that begins at that limit, so the frequencies still add up to 25.

Compute builds the class limits from the extremes and the class width, then counts each reading into a class. With the sample data the second limit is 24.222, and the nearby classes are [22.995, 24.222) and [24.222, 25.449). A value exactly on a limit is where the comparisons matter most. Floating-point noise can also matter, since the shown limit is rounded text and the stored limit may differ slightly. I want a ComputeStages test that makes the half-open rule explicit.

I overwrite cell (0, 0) with 24.222, a value that leaves the minimum and maximum untouched, so the limits stay the same. The test first asserts that the ClassValues memo still reads "组界限=:24.222"; if that changes, the rest means nothing. Then it pins Frequencies[1] at 3, Frequencies[2] at 4 (the sample's 3 plus the new reading) and Frequencies[3] at 11. Summing all frequencies to 25 catches any reading counted twice or lost.